In the main window, the two graphic report commands ("&Grafikus-Vizsgálat..." and "Grafikus-Jegyzokönyv...") do nothing when triggered. They appear in the menu, in the job database grid's context menu and on the tool bar, so users expect them to open the graphic report window for the series currently selected in the active job database window. The analysis command should open that window on its analysis page, and the protocol command should open it on its report page. The window should belong to the job database window it was opened from, so it goes away when that window closes.

Today TMainForm::CreateActions connects most commands to handlers, for example HeadersReport going through RunOnActiveDatabase. CommandId::Graphic and CommandId::CompositeGraphics have no connection, so triggering them from any menu or from the tool bar is a no-op. The graphic report dialog already exists. It is constructed from a DbConnection, a header id, a page request, prompts and a parent, and it probably has an OpenGraphicReport entry point to use.

I'll add one handler, GraphicActionExecute(int pageRequest), and connect both actions to it through small lambdas, passing 0 for the analysis command and 1 for the protocol command. One parameterised handler is better than two near-identical slots. Inside, I run on the active database the same way the overview report does. I take child.CurrentHeaderId() and the child database's connection. If either is missing I return quietly, because with no selected series there is nothing to show. I pass &child as the parent so the dialog's lifetime is tied to the job database window, rather than the main form.

A test needs to identify the dialog and check what it was opened with. So the form gets an object name, "GraphicReportForm", for ModalDriver to match on, and a HeaderId() accessor. I also have to confirm that the header id parses: CurrentHeaderId is a string and toLongLong turns it into the qint64 the form takes.

The test selects row 1 in the child grid and records the current header id. For each command it triggers the action and waits in the driver for Loaded(). It then checks the page index against rpTrackAnalysis or rpGraphicReport, checks that the header matches the selected series, and checks that parentWidget() is the child window. It rejects the dialog inside the driver once those values are read, before the checks run. After both cases, no prompts should have been raised. This covers the page mapping, which is easy to swap by mistake, and the ownership.